The service cancels a UPS switch-off left over from an earlier run only once, when it starts and the UPS first answers. If the link drops and comes back to a UPS that says it is about to switch off, nothing is cancelled, and the load can lose power with no shutdown behind it. The service should check again each time the link comes up and cancel such a switch-off. The exception is a marker saying the switch-off was a planned power-off, which must be left alone. The serial scenario tests should cover both cases.

At present the shutdown logic tracks an armed UPS-off with upsArmed, cancelOwed and a count of confirming records after a queued cancel. A marker file under the settings data directory, data/upsoff.pending, records that an earlier run may have left the UPS armed. The start comment says that leftover is cancelled once the UPS answers, so the check runs once per start. A later link loss followed by a reconnect never looks again, even when the UPS reports it will switch off and this run never asked for that.

The other side is moving this into a separate pending-UPS-off object. The marker will also say why the UPS was told to switch off: "planned" for a countdown that was asked for, "protection" for one the UPS state started. On every link-up, a pending switch-off that is not this run's gets cancelled unless the marker calls it planned. I keep a single marker and record the reason inside it rather than adding a second file. This scenario test then only has to plant one file with one line of text.

In the serial test I need to write that marker where a service running under the test user's account would look. That is probably the generic data location plus ambrelsvc/data/upsoff.pending, which I still need to check against what Settings::dataDir() returns in a test run. I add a step M that creates the directory and writes a dated line: "planned" for M1 and "protection" for M0. The step table's description comment gets M as well. init() removes the marker so one row cannot leak into the next.

The new row runs "M1 u64 L O k0 M0 L O" and expects a single "C". With a planned marker, a UPS reporting the switch-off state, a lost link and a return, no command is sent, so k0 holds. After the marker is rewritten as protection, another loss and return must produce exactly one cancel. This pins down that the check runs on every link-up and not only at start, and that the reason in the marker decides the outcome. It adds no countdown, so the list of remaining seconds stays empty.